When a callbook site (QRZ or HamQTH) answers the login with an empty page, the program should treat that as the site not responding. It should show "<name> Internet site is not responding." and mark the look-up as failed. It should not go on to look up the call with no session. Today nothing pins this behaviour down. A blank reply is a real failure mode, and it needs a clear message, not a misleading one.

The fake callbook server can already fault look-ups with short, expired or huge replies, and it can fault logins with a session time-out. It has no way to make a login come back blank. I want a fault count for empty logins, taken right after the login counter goes up in both the QRZ and HamQTH handlers. It returns a 200 with an empty body and an XML content type. That way the login is counted but nothing useful is returned. Whether the client code already maps an empty login body to "not responding" and skips the look-up still needs a look. If it doesn't, the login parsing has to change too.

The test loops over both services with a scoped trace and clears the errors each time. For each service it should pin down the following: found is 0, there is exactly one error message naming the site, there is exactly one login, there are zero look-ups, and the status line reads "Look-up failed". Having zero look-ups is the key point. It proves that we do not retry or press on after an empty reply.